The page-claims test runs qhost as the language page and node reference describe, but it does not yet check much of what the pages now say. Nothing covers layer inputs, how a given input chooses among an effect's forms, how `--effect` and `--param Effect=` must agree, which control a `--param` name sets, unconverted shared sliders, case-blind effect names, output borders or `--png-level` misuse. The claim about a later effect's own control still expects exit status 1, while wrong use is meant to end with status 2 and show the value the effect keeps. Every page claim should be checked against what qhost actually does.

Today each claim pairs quoted page words with definition files, a qhost command, an exit status, text that must or must not appear, and optionally the red of the picture's centre. The `grey` helper always writes `(Source)` as the input list. The runner appends the command's options verbatim and reads back only the centre red. With that, no claim can give an effect a second input or pass a picture to one, and no claim can check the size of the written picture. The page's sections on layer inputs and output borders therefore cannot be quoted here at all.

I'll give `grey` a trailing inputs argument that defaults to "Source". Every existing call stays unchanged, and effects like Q_Green or the second form of Q_V can take "Source Matte". For the picture, the runner writes a small fixed PNG (16 x 8, opaque red) into each claim's directory. Commands spell the place it goes as MATTE, and the runner swaps every occurrence for the quoted path. I could add a separate field to `claim` for input pictures, but a placeholder keeps each claim readable as the command a user would type. It also lets the same picture appear under any `--param` name. Writing the matte for every claim costs little, and claims that never name it don't notice. Because the red channel is 255 and alpha is 255, an effect that reads `(element_of Matte 0)` draws 255, and a mix like 0.25 plus half the matte gives 191 against 64 without it. Those values separate "picture given" from "reads as 0" cleanly.

For output borders, the claim needs the picture's width as well as its centre red. I'll turn `centre_red` into a reader that fills both fields of `outcome`, leaving each at -1 when the file can't be read. I'll add a `width` to `claim`, defaulting to -1, and compare it only when set. The border claim expects 320, the size the page says `--in` sets whatever `expand_borders` says. I should confirm that this matches the default input qhost uses.

The claim about a later effect's own control has to move from status 1 to status 2. The page now counts refusing it as wrong use and quotes the kept value with its range, for example `Own=0.25 (0 to 50, slider 0 to 5)`. It also shows `int` rounding 3.6 to 4, a pop-up as `Mode=2 (item 2 of 3, "y")`, and a shared name held by an earlier later effect. Where the page quotes a whole message line, I'll match it with its trailing newline so an extra clause fails the claim. That covers the missing-input refusal, the conflicting `--effect`/`--param Effect=` picks, the ambiguous `--param AB=0`, and the duplicated `Q_Glow`/`Q_GLOW` errors. The qhost messages and the pages themselves probably change alongside this, and I'll need to check that wording against them.

The edge cases worth pinning down come from the page's own wording. Names of effects and inputs compare ignoring case, so `q_v` with `matte` still picks the second form. Two 31-character-alike names collide unless their inputs differ. A control named `matte` hides the input from `--param`, so the file path is taken as a number. A control named `effect` takes `--param Effect=0.5`. `offset` fits both of its sliders and is refused. Options may come in any order. An effect that is out of order in the table is reported while it is read, yet it renders with status 0.

Sharing does not compare conversions, and I'll pin that by rendering the percent and angle pairs against the first effect alone. A percent-read gain gives 128 shared and 1 alone. An `angle` turn gives 184 shared and 71 alone. A plain slider shared with a later `angle` gives 71. The shared renders must print no mismatch line. The last addition is `--png-level 12`, which must exit 2 with "--png-level takes 0 to 9".